The directory slot parsing relies on bare byte offsets (2, 5, 30, 31) in two separate places: once in the check for empty slots and once in the code that reads an entry. Nothing says what those numbers mean, and the two places can easily drift apart. I want the slot layout described once, in named and commented form, so both readers share it. Parsing results must stay exactly the same.

Today `walkChain` skips a slot when `slot[2]` is zero. `readSlot` copies the name starting at `slot + 5` for `entry.name.size()` bytes, builds `blocks` from `slot[30]` as the low byte and `slot[31]` as the high byte, and passes `slot[2]` to `getFileType`. The number 2 therefore appears in two functions with one meaning, the file type byte, where zero marks an empty slot. Nothing ties those two uses together, and nothing explains 5 or 30. I plan to add named constants beside `kSlotSize` and `kSlotsPerSector` for the type byte, the name start and the block count. A short comment will say that a zero type byte means an empty slot and that the count is stored low byte first. I considered a struct overlay for the 32-byte slot. I am not doing that because padding and endianness would make it harder to trust than plain indexing.

The high byte of the count stays as `kSlotBlocks + 1`. It is not a separate constant, because the two bytes form one field. The name length still comes from `entry.name.size()`. Every offset keeps its current value, so behaviour must not change. Both readers are in this file, but other files may use the same offsets and still need a look. A test should parse a sector that holds an empty slot and a filled slot with a known name, type byte and two-byte count. It should check that the empty slot is skipped and that the entry's name, type and blocks come out the same as before.